When a depth pixel is mapped to world space with a finite but enormous depth, and a scale that the transform still accepts is in effect, the result can overflow to inf or NaN. The bad point is still reported as a mapped point. Such a point should be refused and answer zeros, the same as any other point that cannot be mapped.

Right now depth_pixel_to_world takes the camera-table entry for the pixel. It scales X and Y by metres, uses metres itself as the third coordinate, runs the result through transform_point with the unit matrix, and then always returns true. A depth like 1e38, or -1e38, is finite. Multiplied by a scale of 1e30 through the matrix, it leaves the float range, so the world coordinates come out as inf or NaN. Callers then output them as if the mapping worked. The transform-range checks that refuse a bad setting do not catch this, because the setting is allowed and only the input depth is extreme.

The fix is to test the world result for finiteness before returning. I want to limit it to finite depths. An infinite depth should still pass through as it does now, since that answer is probably intended and has its own handling. So I return true when the depth is not finite, and otherwise require all three world values to be finite. I'll pull in the shared finite helper from common/finite.h so this doesn't become another ad hoc check. A tz host test should scale by 1e30 and send pixeltoskel with a depth of 1e38 and depthtoskel with -1e38. It should then check that the depthtoskel answer and the 1e38 pixeltoskel point answer with zero coordinates, and that the pixeltoskel answer contains no non-finite words.